The Ogg music fuzz target mostly tests the wrong layer. Almost every random mutation breaks a page's CRC, and libogg quietly drops pages with a bad checksum before Tremor or our decoder ever reads them. So the fuzzer spends nearly all its time on inputs that reach the decoding code as "missing data" and hardly ever as malformed data. I want each input to also reach the decoder with its checksums valid. The existing checks must hold for that run too: open, render and seek, errors must carry a message, and no real leak may remain.

Right now LLVMFuzzerTestOneInput records __sanitizer_get_current_allocated_bytes, calls openAndPlay on the raw pointer and size, and traps if more than tremorLeakBytes are left allocated. openAndPlay wraps the bytes in a FileData, builds an OggMusicDecoder, checks rate and totalFrames, renders, seeks to a point chosen from the last byte, and renders again. A FatalError is accepted only if it has a message. All of that is sound. The weakness is the input the decoder actually sees. When a mutation lands inside a page, the stored CRC no longer matches, and libogg throws the page away. Vorbis header and audio parsing therefore almost never meet corrupted content. They mostly meet truncated streams.

My fix is to run each input twice: once unchanged, and once with every complete page's checksum rewritten to match its header and body. I'll keep the unchanged run. Bad checksums are a real condition, and the resync and drop paths need coverage too. I considered a custom mutator that fixes CRCs after each mutation. It would hide the bad-CRC cases from the corpus and ties the target to libFuzzer's mutator API. Fixing checksums on a copy inside the test function is simpler, and the saved crash input still reproduces on its own.

To fix the checksums I'll walk the buffer by searching for the "OggS" capture pattern. The header runs 27 bytes up to and including the segment count, which is byte 26. The lacing table follows, one byte per segment, and the sum of those bytes is the body length. I'll fill an ogg_page with the header pointer and length (27 plus segments) and the body pointer and length, then call ogg_page_checksum_set. That uses libogg's own CRC code instead of writing one myself. The function needs ogg/ogg.h included.

The bounds need care because the input is arbitrary. I'll stop if fewer than 27 bytes remain after the pattern, or if the lacing table runs past the end. I'll only sum the lacing bytes when the whole table fits. I'll also stop if the full page runs past the end, so a truncated last page keeps its bad CRC and nothing is written out of range. After a page, the next search starts at the end of that page rather than one byte later. That steps over damaged stretches between pages, but it won't find a capture pattern hidden inside a page body, which is fine. I'll work on a std::string copy, since the fuzzer's data is const. That means openAndPlay takes a std::string, and the seek pick now comes from bytes.back() cast to unsigned char, with 0 when the input is empty.

The leak check moves into openAndPlayLeakingNothing, so each run gets its own before and after measurement and its own tremorLeakBytes allowance. If both runs were measured together, Tremor's small leak on a failed open could happen twice and add up, exceeding the single allowance. I'll skip the second run when the fitted copy equals the original. That covers inputs with no pages or with checksums already correct, and avoids repeating work.

What needs confirming: a seed from the existing corpus should be left unchanged by the fitting step, since its CRCs already match. A seed with one body byte flipped should open differently after fitting, reaching Vorbis parsing instead of failing for missing pages. Truncated and garbage inputs must not trip ASan in the walker. I should also check that the fuzz build already links libogg, which Tremor probably pulls in, and that the corresponding header is on its include path.